Several functions report failure only through their return value (writing the HTML report page, closing and writing the spreadsheet workbook, and others), yet a caller can drop that result silently. The result is a report or file that is quietly missing or stale. The build should flag any call that ignores these results, so that every failure is handled or deliberately passed over.

In this header, tulisHalamanHTML writes the page beside the target file and swaps it in only when it is complete. On failure the old file is gone, it returns false, and the reason is in `alasan`. The workbook's tutup() sets widths, writes the file, and returns false with error() set. Both say everything through a bool. If a caller drops that bool, the user believes an export succeeded when the file does not exist. I am marking both [[nodiscard]] so the compiler warns at every such call site. I prefer that to changing them to throw or return a richer type, because it keeps each signature and its existing callers intact.

The same treatment goes onto other fallible helpers across the project: registry writes, database creation, and row deletion. Any call that throws its result away now has to either check it or log and continue. PaksaRegionalInggris, for example, now warns per value that cannot be written. I am leaving batal() and tanpaLebar() unmarked because they return nothing. The test is simply a build with warnings enabled: any ignored result from tulisHalamanHTML or tutup() should surface as a warning, so I need to check every existing caller of these two before relying on that.